When a request argument arrives as a host collection whose declared element count is far too large for a value to hold, binding it should fail cleanly rather than read elements or crash. The client should receive a plain 500 "Internal server error" reply.

The host value conversion is moving into the host value file, which now includes the binding value and structure builder headers. When a collection record is turned into a binding value, the builder reserves room for every element before it reads any. With an extra count of 0x10000000 pointing at a single number, that reserve throws a length error before the walk can touch memory it does not own. The question is where that error ends up. I expect the request entry to catch it and answer with a generic internal error, and I don't want to add a special message for it. A precise check up front would only duplicate the limit the reserve already enforces.

The binding test should lock in the end-to-end behaviour. I'll post an "object" argument that holds the oversized collection and expect status 500 with the exact text "Internal server error". Pointing data at one real value means that if anything did read elements first, the test would catch it instead of passing quietly. The existing unknown-argument checks stay as they are.